The min-amplitude hysteresis runs one pixel at a time over every frame. It should take the fast vector paths that other per-pixel stages use on CPUs that have them. The result must stay exactly the same as the plain rule, so it can be benchmarked and tested against it.

Right now epc_feature_minamp takes the private state, the distances and the amp^2 values, and applies the hysteresis with no choice of path. I want a lower-level entry point, epc_minamp_apply. It takes the per-pixel state mask (1 kept, 0 rejected), min_amp, hysteresis and an EpcSimd selector, so the rule can be called directly and each path can be compared with kScalar. The rule is unchanged. A pixel is kept when amp^2 lies within [m^2, (2048 - m)^2]. It is rejected, with its distance set to 65300, when amp^2 is more than h^2 outside that band. In between, it keeps its earlier state. epc_feature_minamp probably should forward to this, which still needs a look.

The eight-wide path compares in 32 bits. It may only run when the bounds fit in 32 bits. For a large m, or h up to 65535, the widened bounds can go past 32 bits or below zero, so that case has to take the plain rule. The test should cover amplitudes at the bounds and within two of each bound, random amplitudes that are negative as int32, random earlier masks, an odd tail length of 1003, and bound pairs on both sides of the 32-bit limit. A benchmark should compare scalar against epc_simd_best.